The affordability check for a virtual machine run has two gaps. First, it looks only at what the next instruction might allocate. It never looks at how much memory, stack and auxiliary stack the threads of the current group already hold together. Many threads that each stay under the per-allocation limit can therefore add up to far more memory than any run should use. Second, SIZE, IDX and SORT read an array header word before the checked extent, and those reads are not judged. The check should refuse both cases before they happen.

Right now `next_step_affordable` returns true when pc is out of range. Otherwise it decodes the op and operand, walks the threads and asks `reach_affordable` about the address each memory-touching instruction will reach. It also adds up heap growth for ALLOC. Nothing in it counts what the threads already have. `MEMORY_BUDGET` caps any one allocation at 1u << 22 bytes and `THREAD_BUDGET` allows up to 1024 live threads, so the total can grow well past either limit without any single step being refused. I'll add a group-wide cap, `TOTAL_MEMORY_BUDGET` at 1 << 25 bytes, next to the other budgets. Before decoding the op, the function will sum `mem.capacity`, `stack.capacity` and `astack.capacity` over `vm->threads[0..n_thr)` into a uint64_t and refuse when the sum is greater than the cap. I'm using capacities rather than sizes because capacity is what is actually reserved. The sum is 64-bit so it cannot wrap. The check sits after the pc guard, so a halted machine still reports true.

For the reach checks: SIZE and IDX read the dimension count at a + 4 before they use b or the operand. SORT reads a header word before its a + 12 extent. The existing checks only test the far end. I'll have each of these also test the near end first, a + 8 for SIZE and IDX and a + 4 for SORT. It costs one extra call, and it avoids assuming `reach_affordable` is monotonic in the offset, which I haven't confirmed.

Tests should cover a group whose combined capacities are just over the cap, which must be refused, and one exactly at the cap, which must pass because the comparison is strict. They should also run SIZE, IDX and SORT with `a` placed so that the header read itself goes out of reach. Whether callers handle a false caused by existing holdings, and not by the next op, still needs a look.